The simulation helper reads its files in more ways and more often than needed. Loading the source file and loading the live file each use their own whole-file reading code, which should be one shared behaviour. Looking up a byte array first runs the format check and then reads the live file again for the lookup, and getting the own node id makes an extra first-access call before reading. Each lookup should read the live file once and work from that single reading. Error messages, the format-error result and the emptying of the live file when the source is missing must stay as they are.

Today `checkFile` opens `m_sourceFile` and fills `content` through `std::istreambuf_iterator`. `readCSVFile` opens `m_liveFile` and fills its own `content` in 16384-byte chunks. These are two copies of the same job written two different ways. `parseByteArray` calls `checkFormat()` and then `readCSVFile()`. The comment I want to leave there says one reading should serve both, so `checkFormat` probably reads the table itself, which means every lookup reads the live file twice. `getOwnNodeId` calls `checkFile()` just before `readCSVFile()`. `checkFile` returns early once `m_firstAccessDone` is set, and `readCSVFile` probably triggers the first access on its own, but I still need to confirm that before I drop the call.

I'll write one file-scope function that opens in binary mode, appends to the caller's string, and returns false when the file cannot be opened. I'm using the chunked loop rather than the iterator form because it is already the one in `readCSVFile`, and it lets me remove `<iterator>`. In `parseByteArray` I take the table from `readCSVFile()` once and call `hasFormatRecord(table)` on it. I am not asking `checkFormat` to hand back its table; that keeps `checkFormat` unchanged for any other callers. The Critical log text and the false return stay exactly as they are.

The cases to get right are these. A source that cannot be opened must still give `sourceOpened` false with empty content, so `replaceLiveFile` keeps emptying the live file. An empty but openable file must give true and empty content. A live file that cannot be opened must still log "Unable to open live simulation file %s" and leave `m_table` cleared. The function only appends, so every caller must pass a fresh empty string, and both of mine do. Elsewhere the `sourceFile()` and `liveFile()` accessors go away, so nothing outside should depend on those paths; I should check for any remaining users.

Tests should pin down four things. A malformed live file makes `parseByteArray` fail, and a well-formed one returns the looked-up value. `getOwnNodeId` as the very first access still copies the source into the live file and finds the node. A missing source still leaves an empty live file. A file larger than one chunk reads completely.